When the main display window closes, it releases the serial link and closes the port. The windows that menu factories hand out, such as the logger, borrow that link, and they are still alive at that point. They should be gone before the link is released, both on close and on destruction, so that nothing is left holding a dead link.

Today closeEvent stops Timer1 and resets m_link, which closes the port. The destructor is defaulted. The factories in windows keep ownership of the windows they return, so a logger window created through windows.logger is still around after the link is gone. The main program now plugs in a LoggerWindowFactory, so this order matters in practice. Member destruction order in the defaulted destructor is also something I'd rather not rely on to put the windows first.

I'll put the teardown in one private helper that both closeEvent and the destructor call. It stops the timer, then assigns an empty WindowFactories so the factories are dropped, and their windows with them, and only then resets m_link. Calling it twice has to be harmless: stopping a stopped timer, clearing empty factories and resetting a null pointer should all do nothing. The header comment on WindowFactories should also state this ordering.

The test should give the logger factory sole ownership of a QWidget and watch it through a QPointer. After close(), that pointer should be null, the timer inactive and the port closed.